The start-up checks for the settings dialog live directly inside its init handler. These checks cover a missing known folder, a missing browser, and the warning when the tool runs as a different account than the logged-on user. Because of that, they can only be exercised by opening a real window, unlike the register and remove procedures, which already run against a host interface. I want the start-up checks to sit with the other procedures so they can be tested without a dialog. The behaviour users see must stay the same: both missing items are reported in a single start, the account question comes only when nothing is missing, and declining it closes the dialog.

Today `OnInitDialog` does all the work itself. It queries the known folders, shows `kKnownFoldersMissingMessage` and cancels if they are missing, then calls `UpdatePageSuffix`. Next it looks up the browser path and shows `kBrowserMissingMessage` and cancels if the path is empty. Only when neither failed does it call `ConfirmAccountToSetUp` with a yes/no message box, cancelling if the answer is no. The `ending` flag exists only to keep the account question from appearing after a failure. None of this sequencing can be exercised without the window, because it is tangled with message boxes and `OnCancel`.

I will move the sequencing into a procedures-level function that takes the environment and a small interface the dialog implements privately, the same way it already serves as `DialogHost` for register and remove. The dialog supplies two operations. One reports a missing item by showing the message, cancelling and recording that it ended. The other asks the account question and returns whether the user chose yes. The function returns whether start-up is ready, along with the browser path. The dialog stores the path and cancels only if the result is not ready and it has not already ended while reporting, so a declined account question still closes it. The environment header has to move under procedures so that the procedures layer can see it. Every other include of it probably needs updating, and the dialog no longer needs the account-check header.

`UpdatePageSuffix` now runs before any check rather than after the folder query, so I need to confirm it does not depend on the known folders. Tests against a fake environment and a fake user should pin down several cases. When both the folder and the browser are missing, there should be two reports and no account question. When the question is declined, the result should be not ready. When everything is present and the answer is yes, the result should be ready and carry the found browser path.